Loading an animated resource can still take far too much memory. The pixel cap of 64 MiB on a resource applies to each frame on its own, so a small PNG that declares many large frames passes the check frame by frame and ends up allocating around a gigabyte. The cap should cover a frame set as a whole. Such a file should be refused with the memory error before any frame is allocated. The tests should pin this down, and the PNG-building code shared between the resource tests should be easier to reuse.

Today, `res_load_frames` reads the header and checks that the height divides into the declared frame count. If it does not, it fails with `RES_ERR_FRAMES`. Then it allocates the frame array and, probably, one surface per frame through `alloc_surface`. That function refuses anything over `kMaxPixelBytes` (64 MiB), but only per surface. A 4000-pixel-wide frame 4000 rows tall at 4 bytes a pixel is about 61 MiB, just under the cap. Sixteen of them add up to roughly 1 GiB, and a file describing that can be tiny.

The fix belongs in the loader. I want a small predicate, `fits_cap`, that `alloc_surface` also uses. I call it right after the frame-count check, with the image's full width and height at 4 bytes a pixel. The full height is every frame stacked, so this one check covers the whole set. On failure it closes the reader and returns `RES_ERR_MEMORY` before the array or any frame exists. I could instead sum the sizes inside the allocation loop, but that would already have allocated some frames before refusing. Checking the header once is simpler and allocates nothing.

In this test file, the existing huge-text test builds its PNG by hand: the signature, the IHDR with its length, and a CRC computed inline over the type and data. A second test would copy all of that, so I factor it into three helpers. `chunk` wraps type-plus-data with the big-endian length and the zlib CRC. `gray_png_start` gives the signature and an 8-bit gray IHDR for a given size. `expect_refused_unallocated` loads a name, expects a given code and a null frame pointer, and checks that `vm_peak_kb` grows by less than 64 MiB. The old test must still come to exactly 49 bytes and still expect `RES_ERR_DECODE`. That shows the helpers produce the same bytes as before.

For the new test, the image is 4000 wide and 64000 tall, with a `Frames` text chunk of "16". That makes the height check pass, since 64000/16 = 4000 per frame. As far as I can tell, libpng reads the header only up to the first IDAT. So the file needs a real IDAT and an IEND after the text chunk, or the load fails earlier with a decode error and the test would prove nothing about the cap. I compress two rows of zeros (two rows of 4000 pixels plus a filter byte each) and trim the buffer to the length `compress` reports. The data is far too short for the image, but the refusal has to come before any rows are read anyway.

The test must show two things. The code is `RES_ERR_MEMORY`, not `RES_ERR_FRAMES` or a decode error, which confirms the frame-count check passed and the new cap fired. And the peak address space barely moves, so nothing was allocated per frame before the refusal. The 64 MiB threshold in the helper stays well below the 1 GiB the old path would have taken.